When a project file opens with parts that can't be read, such as a broken order line or a broken mail rule, the user should be told which parts were skipped. That warning has to appear the same way however the file was opened: from the command line, with "-a", unattended, from the Open menu, or from the recent-files list. When nobody is there to answer a dialog, it should go to standard error instead.

Separately, when an "-a" run fails at a step that only raises a warning, the recorded failure reason must be that warning. Today it can be a status message left over from an earlier step.

The main window does too much today. Besides the menus, tray and timer, it runs the batch itself. It owns RunBatchSteps and SavedOrders, the list of pending mail files, and the FTP and mail-receive error strings. Every slot goes through a private Guarded member. So the failure reason for an "-a" run comes from state spread across the form. When a step fails with a warning but sets no status of its own, the reason can end up being whatever status an earlier step left. The new BatchTest case pins this down. It turns off HTML making, clears the POP3 accounts and runs "-a" unattended. Only the "test" step should have been called, the exit code should be 1, and the reason should be the message that no HTML file to upload was found.

I'm moving the batch run into its own object, Ui::TBatchRun. It is built from the step windows, the project and the form as parent. The form keeps what belongs to it. Status and log text come back through OnStatus and OnLog callbacks that forward to SetStatus and TimerLog. PendingMails stays on the form's interface, because tests and callers use it, but it now just returns the batch object's list. The form no longer stores FPendingMails, FFtpErrorMessage or FMailReceiveErrorMessage. The mail-spool include probably belongs with the batch code now. I'll check that nothing left in the form still uses it.

Member order matters here. FBatch is initialised with *FStepWindows, so it must be declared after FStepWindows, and I'm placing it right after. It also takes FProject by reference. I still need to confirm that FProject is declared above FBatch, or at least that TBatchRun only keeps the reference and does not touch the project while it is being built.

The private Guarded helper goes away, and the form uses the shared Ports::Guarded and Ports::GuardedSlot instead. The timer, the tray activation and every action then report exceptions the same way other windows do, so there is no private copy to drift out of step. Command stays on the form, since dropping timer ticks during a command is the form's own concern.

For load warnings I'm adding one ShowLoadWarnings(FileName) helper on the form. Every open path calls it once the project has loaded. There are five paths: command-line startup, "-a", unattended startup, the Open action, and the recent-files menu. Having one helper means none of them can forget to call it or word the warning differently. The helper shows a warning box, or writes to standard error when no one would answer a box. The parameterised LoadWarnings test covers all five routes with a file holding a bad ITEM_0 and a bad POP3 RULE_1. It checks that the file is still opened. For the routes that expect a box, it checks for exactly one "warning" message and nothing about ITEM_0 on standard error. The other routes are checked against standard error instead. I also need to make sure an "-a" run that then fails does not hide or repeat the warning.

Finally, NewAction's return values are now kept in named QAction members such as ActionEmlReceive and ActionFileSave, instead of being thrown away. Each action still gets its name as objectName, so name-based lookups like Form->Action("ActionEmlReceive") and the tray-menu checks keep working. The form's own code can then enable or disable actions directly without searching by name.